The transport test checks only the case where the console itself disconnects: the subsystem is told the connection closed, and the next call opens a new connection. Nothing covers the other way a connection ends, when the server drops one that has sat idle past its idle timeout. The subsystem should hear of that close too, and the console's next call should quietly connect again rather than fail on the dead connection. When such a call does fail because the connection broke, the error should also say why the connection ended, so the failure can be diagnosed.

ClosingAConnectionTellsTheSubsystem starts a farm, makes one echo call, calls client.Disconnect(), and then polls farm.ClosedConnections(). It polls up to 200 times, 10 ms apart, looking for the connection id the echo reported. After that it calls again and expects a different connection id. I want the same checks for a server-side idle close, so I'll run the body twice under a bool. In the idle pass I set options.idleTimeout to 200 ms and skip the Disconnect. The EXPECT_TRUE(told) message says which pass failed.

The idle pass exposes a race in the client. In Client::Impl::Down, link_ and attempt_ are cleared only at the end, after the channel and socket are closed. A call that learns of the close some other way, such as a test watching the server, can start in that window and still pick up the dying link. I'll withdraw the link under mu_ as the very first step of Down, before anything is closed, and leave the waiter bookkeeping where it is. There is a second gap: the server's hook can run before the client's thread has seen the EOF, and nothing in the client can close that. So the test sleeps 100 ms before the follow-up call in the idle pass. I prefer that to making Call retry on kConnectionBroken, which would blur what a broken call means.

To make such failures readable, the waiting record will carry the why string that Down receives. The "the connection broke during the call" message will then include that reason. The test will stream Client::LastError() on the follow-up call, so a failure will show it.

Running two farms back to back in one test puts weight on Server::Stop. Today stopping_ is an atomic that is set at the start of Stop and cleared at the end. Stop posts the listener close without waiting for it, and Begin can start a session and only close it afterwards. I'll move stopping_ under mu_, have Begin refuse new channels once it is set, and make Stop wait on a promise until the listeners are really closed. Resetting stopping_ at the end of Stop probably goes away; I'll check that no restart path depends on it. The test should pin down that both passes report the original connection as closed, and that the next call succeeds on a new connection id.